When the MCP server hits an exception while answering a request, for example running out of memory on a large result, the whole server process goes down and the client session is lost. Instead, the server should send that one request an error answer and keep serving the others.

Each request is posted to the `workers` pool as a lambda that calls `handle_mcp_request`, logs any error code, and sends the answer line. Nothing in that lambda catches exceptions. So a `std::bad_alloc` or other `std::exception` thrown while building the answer escapes into the thread pool, and that probably ends the process. The client then loses every outstanding request, not just the failing one.

I'll wrap the body in a try/catch on `std::exception` and, on failure, send a JSON-RPC internal error (-32603) carrying `e.what()` for that request's id. Catching inside the worker, not around `post`, is the only place that works, because the post returns before the handler runs. Sending the error may itself allocate and fail under real memory pressure. Still, answering is better than dying. I should check that `error_answer` exists with this signature. A test should make the handler throw and assert that the client gets a -32603 reply with the matching id, and that the next request still gets an answer.